Two places rename a damaged file aside with a ".damaged-" name plus a timestamp, and each carries its own copy of the loop that finds a free name. The copies have already drifted. The archive store also treats a dangling symlink as taken, and the grid file does not. The set-aside naming and renaming should be shared so both behave the same way.

In ArchiveState, setAside builds file + ".damaged-" + a "yyyyMMdd-HHmmss" stamp. While that name exists or is a symlink, it appends "-n". It then calls QFile::rename and returns empty on failure. After that it moves the "-wal" file alongside and removes "-shm". GridFile::setAside does the same with a "yyyyMMddhhmmss" stamp, but it checks only QFileInfo::exists. A dangling symlink there would count as free, and the rename could then fail. I'm moving the free-name search and the rename into one renameAside(path, stamp) helper in core/files/SetAside.h. It returns the target, or empty on failure. Each caller keeps its own stamp format, so the names on disk stay as they are.

The helper should keep the symlink check from ArchiveState, since that is the stricter of the two. ArchiveState still handles the -wal/-shm companions itself, because they only make sense for the store. QFileInfo is no longer needed in either caller. A test should cover several things. A clean rename gives path.damaged-stamp. An existing target leads to the -1 suffix. A dangling symlink at the target is skipped. A failed rename returns an empty string.